When the user presses Enter after binding all eight keys while another program holds the settings file's lock, the key binding tool ignores that Enter. After the lock is released and the keys are saved, the tool keeps waiting for a second Enter. The Enter pressed during the wait should count: the tool should end as soon as the keys are on disk, and the waiting text should say that it will.

Today key_enter calls keep_bound and ends the game only if that succeeds. When the write gets Stored::Waiting, wait_for sets waiting and the kWaiting note, and the Enter is simply dropped. Later, step_event sees the lock released, clears waiting and calls keep_bound again, but nothing remembers that the user already asked to leave. I'll keep a leaving flag on object0. key_enter sets it before calling keep_bound and then keeps it only if waiting is still set. wait_for picks kWaitingToLeave over kWaiting while leaving is set. step_event ends the game when the retried keep_bound succeeds and leaving is set.

One edge case matters. If the retry fails, the note becomes a failure text and the user is asked for Enter again, so leaving should survive only if the retry is waiting again. The header comment needs a line about this. The test should cover both paths. With an Enter pressed during the wait, the tool keeps running, the note mentions that the tool then ends, and the file stays unchanged. Without that Enter, the tool is saved after the lock is released but keeps running.